Scheduled reading does not work in the running program yet. The main window only offers a hook where some outside object could be plugged in, and nothing plugs one in. The 20-second timer ticks for nothing, and the auto-read settings menu entry stays disabled. The window should own scheduled reading itself. It should read My Cities at the set times, start the next queued reading when speech ends, drop the queue on Stop, and do the Update All refresh. The settings entry should open its dialog. Tests need a way to supply their own clock.

Right now TOVForm holds a `std::unique_ptr<ScheduledReading>` that only `SetScheduledReading()` fills. The lambda on `autoReadTimer_` does nothing until that pointer is set. It skips a tick while `cities_.IsRetrieving()`, stops the timer, runs the schedule's `Tick` with the bridge as its host under `Guard`, and restarts the timer unless `shutDown_`. `ReadingCommands` carries two loose pointers, `Schedule` and `ScheduleHostOf`, and checks `HasQueued()` itself before `StartNext`. Update All lives in `CitySession::UpdateAll()`. In effect the feature is a plug-in point with nothing in it.

I'll make `ScheduleBridge` the real owner. The form builds it from settings, cities, the form as the view, readings, intro and an optional `WallClock`, so tests can drive time. `ConnectScheduledReading()` hands it the timer, enables `AutoReadSettings` and opens `TAutoReadForm` under `Guard`. `ReadingCommands` then needs only one `AutoReadScheduler*`, and it simply calls `SpeechEnded()` and `Stop()`. That way the queue logic stays in the scheduler instead of leaking into the reading code. The bridge probably sets that pointer when it starts, which I need to confirm. I could keep the injection seam and build the scheduler elsewhere, but then every window would still need outside wiring, and the test double would only test the wiring.

`StartTimers()` no longer starts the auto-read timer, so the bridge has to start it. The bridge must also keep the old rules. A tick during a retrieval waits for the next one, and the timer is not restarted after shutdown. Update All moves out of `CitySession` because it is the schedule's refresh. So the Summary start switch calls `scheduleBridge_.UpdateAll()`. The status text `kBusy` and `PlaceOf` become public on `CitySession` for the bridge to use. The header comment says every Update All first runs the update check with automatic true. That call has to follow Update All into the bridge, and I still need to check that it does.

The old window test with `CountedSchedule` has to go. New tests should use a fake clock and check several things: a due reading starts on a tick, no tick runs during a retrieval, the end of speech starts the next queued city, and Stop empties the queue. They should also check that the settings entry is enabled, and that the Summary switch, through Update All, runs the update check with automatic true.